On the payroll tab, the rate edits and the total edits cut off the amounts the calculation writes into them. Their length limit is meant only to stop the user from typing too much. But a reformatted amount can be longer than the limit, and it gets truncated, so the next run reads a different number. These edits should limit typing only, and keep whatever text the program puts in them, as other tabs already intend to.

Right now `addRateEdit` and the totals loop in `build()` call `QLineEdit::setMaxLength`, with the caller's `maxLength` for rate edits and 21 for totals. Qt's maximum length applies to `setText` as well as to typing, so a computed amount written back with locale separators can be cut short. That silently changes the value the next calculation reads. The late-payment tab works around this with its own `TypingLimit` validator, which returns Invalid once the input is longer than the limit. Some other edits use a `SetTypedMaxLength` helper declared in a local header. So there are three answers to one problem.

I want one shared helper in a base header, `base/typed_length.h`, and every tab should call it. The payroll tab then calls `SetTypedMaxLength(edit, maxLength)` and `SetTypedMaxLength(edit, 21)`. The late-payment tab drops `TypingLimit` and its `QValidator` include. The old declaration comes out of the other header, and its callers need to include the new one. Payroll's anonymous-namespace `localized()` maps ',' to `FormatSettings().DecimalSeparator` and '.' to `ThousandSeparator`. It belongs in the same place as `LocalizedDesignAmount`, because other tabs probably need it too.

A validator-based limit has costs. It replaces any validator already on the edit, so I need to check that none of these edits has one. Also, a paste longer than the limit is rejected outright rather than truncated. The totals still keep their `installEventFilter(this)`. Tests should check three things. A `setText` longer than the limit survives intact. Typing past the limit is refused. The design text is converted correctly under locales whose separators differ from ',' and '.'.